Two things go wrong with the mouse in the map editor. First, a key acts on its release, but a release does not act right away: the editor holds it back for a short while to catch auto-repeat. If I tap a mode key such as B and click at once, the click can be handled before the key, in the old mode, or inside a dialog the click opens. A released key should always act before the next click, wherever that click lands. Second, when I drag a tile selection past the map view's edge or corner, it stops short of that edge. It should reach the nearest edge cell.

Keys act on release. Some X servers report auto-repeat as a release and a press of the same key with one timestamp and no auto-repeat flag. Because of that, a release is not run at once. It waits as a pending release on `releaseTimer_`, and `runPendingRelease` runs it when the timer fires. Until then, nothing stops a mouse press from going through first. A quick B-then-click therefore selects in whatever mode was active before B, or the click opens something and the key lands there.

The simplest fix is to flush the pending release before any mouse press is handled. I could call `runPendingRelease` at the top of `MapView::mousePressEvent`, but clicks also go to the scratch pad, the picker, menus and scroll bars. Patching each of those is easy to get wrong. Instead I'll install one application-wide event filter, parented to `main_`, that runs a callback on every MouseButtonPress and MouseButtonDblClick and always returns false, so nothing is eaten. That covers every target, including a click that would open a dialog. Running the flush when nothing is pending has to be harmless; I need to check that `runPendingRelease` is fine with that.

The drag problem is in `MapView::mouseMoveEvent`. It returns early whenever the position is outside `rect()`, so the object follows the pointer only inside the view. That rule is right for the object, but a selection in progress (`state.tiles.selecting`) freezes at the last move seen inside the view. When a selection is in progress, I'll clamp the point to the view's first to last pixel column and row and carry on. When none is, I'll keep the early return.

For the tests, I'll extend the held-key test. After a B press at timestamp 3000 and release at 3500, an immediate click at (70,140) must give the BG edit mode title and select 64,128. A shift-drag from inside the view to a point 300 pixels past the bottom-right corner must end the selection at the cell holding `viewX + clientW - 1` and `viewY + clientH - 1`. Then I release the button so later tests start clean.